The table's small presentation and play rules are buried inside the table control, so they cannot be tested without a full fixture. These are the board panel's dealer place and vulnerability, the dummy's suit order by trump, how a call or the game clock is written, and which card automatic play picks. They should be plain, shared rules that tests can check directly, with behaviour unchanged.

The shared rules header holds only seat arithmetic today: RightHandOf, WatchDirection and SeatsBetween. The deal and play code presumably works out the other small decisions in place, and the only way to check them is through the whole DealFixture. Those decisions are the board panel's dealer place and swapped vulnerability, the dummy's suit string, the text of a call and of the clock, and the automatic card. I want each as a free function in table_rules that takes plain values: positions, strain, bid and level, seconds, and a 13-slot array of control card numbers. That way they can be unit-tested table-style, and the CTable code becomes a call into them. Keeping them off CTable avoids needing a session or a view just to ask a rule.

Edge cases need to be written into the comments. Vulnerability is 0 outside bridge, and 1 and 2 swap when North sits left or right. The dealer's screen position maps bottom, left, top, right to 2, 3, 0, 1. No trump or no contract gives an empty suit order. The clock pads minutes and seconds to two digits but does not cap them, so 100 minutes prints as "100:00". For the automatic card, slots of -1 are skipped. Card numbers are 0–51 while the result is 1–52, with 0 for an empty hand. In spades with no lead, a non-spade comes first, falling back to the first spade when only spades are held. The header needs array and cstdint. Tests should pin each DummySuitOrder case, the AutomaticCard rules including skipped empty slots, and that the dummy's hand really receives this order when it goes down.